When a crafted backup puts control characters in its Info.plist texts or folder names, the backups table and info output currently just drop them (or turn them into spaces). The result looks like an ordinary name, such as "Evil ]0;owned  [2J Phone", and hides that the backup was tampered with. The terminal output should instead show these characters as visible escapes, so users can see exactly what the backup contains.

Terminal text today goes through a sanitiser that removes the raw bytes, and the expected outputs reflect that. ESC and BEL each become a space, and so does a line separator, so "Evil\x1b]0;owned\x07\x1b[2J Phone\u2028" prints as something that still looks like a device name. The cursor and title stay safe, but the user loses sight of what was there. I want each control character written as a visible escape: \x1b and \x07 for C0 controls, and \u2028 for the line separator. The result must still contain no raw control characters, and the genuine newline that ends a table row has to be left alone. JSON output keeps its own escaping, so the value stays exact there.

The tests should keep checking that no Other_Control or LineSeparator code point reaches stdout apart from '\n'. They should also pin the exact escaped text in both the backups table and the info command's Device and Serial number lines. I also need to fix the table test's comment, because it promises "without" control characters while the output now shows them escaped.